The benchmark's bare QListView window always reports its first-paint time and then exits, so an outside tool can't watch it. I want a way to start that same bare window on its own and leave it open until it is killed. The normal timing table must not change. The usage comment at the top should also list the seeding option and this open-until-killed mode.

Right now `bareChild` builds a `QApplication`, fills a `QStringListModel` with the row titles, puts it in a `QListView` as the central widget and resizes the window to 900×600. It then hangs a `FirstPaint` hook on the window that records `paintedAtNs` into a JSON result. That reporting path is built for the parent's timing loop. It prints a measurement and probably finishes soon after the first paint, so a watcher outside the process has nothing left to look at.

I'll pass a `stay` bool into `bareChild`, driven by whether `--stay` appears in the arguments. When it is set, I branch right after the window is built, before `FirstPaint` is created. In that branch I show the window and return `QApplication::exec()`, so a SIGTERM is the way out. Branching early avoids threading a "don't quit" condition through the `FirstPaint` callback, and it keeps the watched process from writing any output. The window is built by the same code in both modes, so the observed window matches the measured one.

Without the flag, nothing changes. The parent's spawned children presumably never pass `--stay`, but I should confirm that. I also document `--seed N` in the header, and I still need to check that it is handled wherever the arguments are parsed. A test should check two things. With `--child-bare N --stay` the process shows its window, stays alive and prints nothing. Without `--stay` it still emits `paintedAtNs` exactly as before.